When the docks pane gets narrow, a dock row's shortcut badge gets cut down by dropping its leading modifiers one at a time. "Ctrl+Super+0" can become "…Super+0", which reads as a different shortcut that the user never set. At any width the badge should show the whole shortcut, its key alone after an ellipsis, or nothing. It should never show a partial set of modifiers.

Today shortenedChord takes the displayed chord string and, while it is wider than the room left beside the name, walks the '+' separators. At each one it tries an ellipsis followed by the rest of the string. It returns empty when no '+' is left or the last one ends the string. The in-between steps are the problem: "…Super+0" looks like a real Super+0 binding. There is a second weakness. Splitting on '+' treats the text after the last '+' as the key, which is wrong when the key label itself is or contains '+'.

I will reduce it to three outcomes: the whole chord if it fits, otherwise "…" plus the key, otherwise an empty string. The key should come from the model rather than from parsing the display text. So DockRowData gets a chordKey field, which DocksPaneModel::rowOf fills from the key label of the chord's key code, probably falling back to "?" when there is no label. DockRow::texts then passes that key into shortenedChord, and chordBox is still sized from whatever text is returned. The test should resize the pane across a range of widths and assert that the shown chord is always "Ctrl+Super+0", "…0" or empty. A test like that catches any regression back to partial modifiers.